Numbers in data tables, on command lines and in printed design texts use "." as the decimal separator, but reading them goes through strtold. Under a locale with a comma separator, catalogue cells, random-winding fills and printed values read back wrongly or get rejected. They should read the same in every locale. Separately, the sixteen result names and values are laid out in more than one place and should come from one list.

Today the catalogue's PositiveCell, ParseWinding's "random:" fill and CalculatorInputs all parse with std::strtold, which follows the C locale's decimal point. Several writers use snprintf with "%.3Lg" or "%.*Lg", which also follow the locale. DigitsText already writes "." in every locale. So I want a reader to match it, declared next to it in the calc output header. I base it on std::from_chars, which never reads the locale, and it accepts the whole text or nothing. An empty text, trailing characters, or a value out of range (a non-ok errc) gives nullopt. Callers decide the rest. PositiveCell still rejects non-finite values and non-positive ones. The winding fill maps nullopt to 0, so the (0, 1) check throws.

The writers that used snprintf switch to DigitsText: ShortNumber, Quantity and WindingName. The full table's header names and FullNumbers both come from one ResultValues array, so the names and order cannot drift apart. Tests should parse "0.5" under a comma locale, reject "1.5x", "" and a value out of range, and check that the header matches the sixteen names.